When the manager is started with no display, for example over a plain SSH session or on a headless machine, it goes ahead anyway. It applies its command-line options and checks its folders before any window can appear. It should stop at once with a clear message and a non-zero exit status, touching nothing. Separately, the main window should appear in window lists and task bars with its proper name and the program's icon.

At the moment the application constructor applies command-line options and then works out a folder problem. initialise() only checks folderProblem, and it reports that through showStopMessage, which itself needs a window. Nothing asks first whether a display exists. I want the constructor to ask DesktopDisplay::whyNoDisplay() before it applies its command-line options and keep the answer in a displayProblem member that sits beside folderProblem. If the answer is non-empty, the constructor returns early so no options are applied and no folders are read. initialise() then writes one line to std::cerr that names the executable, gives the reason, and notes that --help and --version still work. It sets the return value to noDisplayStatus and quits. Standard error is the only channel left, because a message box cannot be shown. A test should confirm the exit status is 1 and that no folders are created.

For the window identity, MainWindow gets showIdentityInWindowLists(). It builds the icon at each size in iconSizes, from 16 to 128. JUCE's setIcon keeps only one image, so I pass it the largest. The full set and a UTF-8 title go to the peer through DesktopDisplay. The call needs a peer, so it goes after addToDesktop() and before setVisible(true), and I guard against getPeer() being null.